The test helper that fills a database with varied random objects makes records the object window could never store. Extender zones get random partitions even when partition support is off, and zone and partition combinations break the window's own rules. Tests built on these records compare states no user can reach, so they should get records the window would store. They should also cover a control zone among the main zones.

Right now, fillVariedObjects gives every extender zone a random partition from pick(8), whatever the partition option says. It puts a control zone (type 6) only on the extender. The record then goes to the radio table and the database as it stands. The checks now read records the way the window shows them: RecordAsChecked::choice returns 0 for any partition field when opt::Partitions is off. A record from this helper can therefore differ from what a user sees, and round-trip or check tests may then fail or pass for the wrong reason. I make the extender partitions 0 unless partitions is set. I also call applyFormRules(r) before the record is used. That function applies the rules as the window applies them when it shows an object, so the generator cannot drift from the window's rules. Writing a separate copy of the rules in the test would let the two fall out of step.

I also put type 6 on main zone 3 about one time in three, so the control-zone check sees a main-zone control zone as well as the extender one. I still need to confirm that 6 is not one of the entry, pass-through or mains constants, so that applyFormRules leaves it alone. I also need to confirm that the clash check counts main and extender control zones separately. Tests should pin down three things. Generated records should pass checkRecord. A second applyFormRules call should leave them unchanged. An export followed by an import should show no byte differences.